A worker that wants to finish many small new downloads together has to keep each event held in the event manager until its file is recorded. Without that, other changes to the same path could be handed out while the file is still pending. Today a task can hold only one event under its own key. Events need to be transferable to other keys, with merging and completion still behaving correctly. This needs a test to prove it.

The event manager keeps one registry entry per Task key. That entry holds the processing event and its waiting event, and DoneEvent on that key either finishes it or hands back a merged newer change, returning -1. HandOver moves an entry to another key by extracting the map node and re-inserting it under `to`. It refuses with -1 when `from` holds nothing or `to` already holds an event. The entry is moved whole, so its tree node and waiting event go with it. The test belongs in this test file, next to the existing one about a server change merged while processing is handed back on done.

The test should pin down several things. After a hand-over, the old key is free, so pulling on it yields the next event, which is a different path. Handing the parked event back onto a key that is busy fails. Handing over from a key that holds nothing fails too. A newer server change to the parked path merges into the parked key: DoneEvent on that key returns -1 with the new sync id, then 0 on the second call. Finally, finishing both keys should leave no pending events for the session, which shows the hand-over leaked nothing.